Unhighlighting a self-link does more than undo the highlight. It strips every comment marker on the line, so a note like "<!-- index.html start -->" loses its markers and a link the author commented out comes back to life. It also removes every "</span>" and every copy of the first span tag, which breaks spans inside link text such as Japanese labels. On top of that, only one line is cleaned: the first mention of the page's name, or the first highlighted line. A pasted menu with several highlighted lines is therefore stored half-dirty.

Unhighlighting should be the exact inverse of highlighting. It should apply to every line and leave all other comments, spans and text untouched. It should also still undo lines written by the older rule, which commented out every link on the line.

Today UnhighlightLine works by blanket replacement. It removes every "<!--", every "-->" and every "</span>". It then finds the first "<span" up to its ">" and removes every copy of that exact tag text. That is why the tests pin odd results: "<!-- index.html start -->" becomes " index.html start ", and only copies of the first span tag go. Around it sit RemoveSelfHighlight and RemoveBlockHighlight. They pick a single line, either the line holding the first mention of the page's file name or, for RemoveSelfHighlight when the path is empty, the first highlighted line, and clean only that one. PrepareMenuText likewise cleans only the upper of two highlighted lines.

The root cause is that the cleaner does not recognise the highlight's own markup. It guesses from generic comment and span tokens. Since it cannot tell its own markup from the author's, it has to be rationed to one line, or it would wreck comments across the whole page. The highlight side is now precise: it leaves other links on the line alone, keeps spans inside the link text, and no longer prefixes "abbr". So the inverse can be precise too, and once it is, cleaning every line becomes harmless. That removes the need for the path-keyed line picking entirely.

I'll make UnhighlightLine a scanner for exactly three things. The first is the "<!--" before a highlighted "<a". The second is the span opener that follows the tag, which probably begins with the "-->" that ends the comment. The third is the closer "</span><!--</a>-->", which goes back to "</a>". I'd rather not keep the key-based selection with a stricter line cleaner: the key logic was the workaround, and it needed its own edge case for a path without a folder. RemoveSelfHighlight and RemoveBlockHighlight go away, and CleanHighlight covers whole texts. Callers of the removed functions still need a look and should move to CleanHighlight.

The edge cases drive the test rows. A custom colour such as #0080FF must be recognised, so the opener is matched up to the closing quote rather than on the colour. Lines from the older rule commented out every link on the line, and some links have no span opener at all: "<!--<a href=\"b.html\">B</span><!--</a>-->". For those, a "<!--<a" counts as highlighted when its link ends in a closer and no other "<a" sits between the tag and that closer. A link the author commented out ends in a plain "</a>-->" and must survive, even on the same line as a real highlight. Inner spans such as class="ja" stay. An opener with no closing quote is left alone. A line with spans and comments but none of the three markers comes back unchanged. I'll also add carriesHighlight, and the test asserts that it is true exactly when cleaning changes the line.

For CleanHighlight, the rows cover every line cleaned under CR LF, LF line ends, text with nothing highlighted, and empty text. The line count must stay the same. For PrepareMenuText, a pasted menu with two highlighted lines must be stored fully clean, and an author's "<!-- nav -->" must stay. The old row where stripping "<!--" pulled a line break to the front no longer applies, because that stripping is gone.

On the highlight side, its test now includes the unhighlight header. Probably the plan is to check that highlighting a line and then unhighlighting it gives back the original line. That round trip is the property worth pinning, across CJK text, attributes after the href, single-quoted targets and spans inside the link.